Reading a file the user points at can hang or take all the memory. A named pipe makes the read wait for ever, and a device or a huge file is read without end. When a read fails, nothing says why. Rewriting the log file opens the existing file in place, so it can write into a hard-linked file somewhere else. Reads should refuse anything that is not a regular file of sensible size, without waiting. The refusal should be in words, such as "is a named pipe, not a regular file". The log file should be replaced rather than written in place.

Today ReadFile opens the path with a std::ifstream and pulls every byte through istreambuf_iterator. The only failure it reports is that the stream could not be opened or went bad. It has no notion of what the path names. On a FIFO the open blocks until a writer appears, and on a character device it may read for ever. It sets no size bound either. ReadRegularFile already solves this: it opens without waiting, checks that the file is regular, and stops after maxBytes + 1. ReadLines uses it, so ReadFile should go through it too, with a limit of its own, kMaxReadFileBytes at 16 MB. CopyFile reads the way ReadFile does, so it gets the same limit.

A caller that refuses a file needs to tell the user why, so ReadFile gains an optional why string. I want the wording in one place, ReadRefusal, turning a ReadResult into a phrase that follows the file name. NotRegular and Failed deserve a second look at the path. If the path names a folder, pipe, device or socket, the message says exactly that: "is a folder, not a regular file". Otherwise it falls back to "cannot be read" or "is not a regular file". TooLarge names the limit through a small helper that uses the largest whole unit that keeps the number exact, so 16 MB reads as "16 MB" and an odd size stays in bytes. The kind lookup becomes KindOf, with a followLinks switch so it can ask about a link itself via lstat. An empty path or a failed stat counts as Missing. KindName gives the words. The instance lock code probably wants these too, to say what is sitting where its lock file should be.

Mounting an overlay archive needs to check a zip before the store opens it. For that it needs the size of a regular file and reads at arbitrary offsets, without slurping the whole thing. RegularFileSize stats and rejects anything not regular. ReadFileRange opens with O_NONBLOCK so a pipe cannot stall it, confirms the file is regular by fstat on the descriptor, and uses pread in a loop. The loop retries EINTR, accepts short reads, and stops at end of file. An offset at or past the end yields an empty result and success. An error clears out and returns false. The requested size is clamped to what remains of the file, so a huge size does not allocate past the file's end.

WriteLogFile currently opens the existing file with O_NOFOLLOW and truncates it. That stops a symlink, but not a hard link, because the opened inode may be shared with a file elsewhere. ReplaceFile writes a new file and renames it over the path, so the other link keeps its contents. It already serves the data folder, so WriteLogFile just calls it. WriteAll stays for whatever else uses it.

kMaxLinesFileBytes moves from the anonymous namespace to the header as an inline constexpr. That lets callers name it in messages, and it must not be defined twice.

Tests should cover several cases. A read of a FIFO must return promptly with "is a named pipe, not a regular file". A folder must give "is a folder, not a regular file". A missing path must give "does not exist". A file over the limit must give "is larger than 16 MB". A file of exactly kMaxReadFileBytes must still be read. ReadFileRange needs checks at offset zero, across the end, and past the end. A log file that is hard-linked to another file must leave the other file's bytes unchanged after WriteLogFile.